Initialising a heap fills its whole region with the fill byte at once, so a large region costs a full pass over memory, and pages that no allocation ever uses still get touched, before the first block is handed out. The region should instead be filled only as blocks come to use it. Callers must see no difference: any block handed out, whether split from the top, taken whole or out of a bin, still shows the fill byte wherever it was never written. Memory no block has reached stays as it was, and a freed block handed out again keeps its contents.

Today the heap probably fills the whole region with HEAP_FILL_BYTE during init, which is why every fresh block reads as fill. I want to move that work to the point where a block first takes in a stretch of the region: when a block is split off the top, when the remaining space becomes a block, and when such a block goes into a bin. The checker and the tests depend on fresh memory reading as fill, so that guarantee has to hold on every path a block can take, not just the common split.

The alternative of keeping the eager fill but making it cheaper does not remove the cost, because the whole region is still touched at init. Filling lazily means tracking how far the fill has reached, and every path that turns untouched space into a block has to extend it. The binned case is the awkward one. With bins enabled, initHeap(3888 + 512, true) leaves a 512-byte block behind the bins array. That block enters a bin with only its descriptor and links written, and take(500) must hand it out whole, so sizeOf is 512, with its payload past the links already filled. The descriptor's nHint of a freshly split large block should also read 0x77777777, as the checker expects.

For edge cases, the first 16 bytes of a block split from a free one held that free block's links, so the test compares only from offset 16 onward. For take(100) the block is 112 bytes. For take(20000) I check 20000 − 16 bytes, and then 1024 bytes starting 32 past the end of that block, which must still hold the old byte. That proves the fill does not run ahead. Reuse must not refill: a 64-byte block written with 0x11, released and taken again at the same address must still hold 0x11 past its links.

To make the test meaningful, I unpoison the region and memset it to 0xAB before init, so leftover fill from earlier tests cannot hide a missing fill. The byte check walks free space, which may be poisoned, so the helper is marked HEAP_INTERNAL so that it can read through the poisoning, the way the heap's own code does.